The undo/redo and saved-state bookkeeping for a case lives inside the workflow class, mixed in with menus, window title and results. That makes it hard to test or reuse. The history of edits, the pending edit name and the "changed since saved" mark should be owned by one self-contained piece, and undo, redo and the changed mark should behave as before.

Right now CaseWorkflow holds an UndoHistory of Snapshot (a CZor plus the usable ToolSet), a saved_ CZor and a pending_ edit name. afterEvent reads the tool mode. If a tool is mid-work it names the pending edit from that mode. Otherwise it compares the current zor and tools against history_.current() and pushes a snapshot. undo takes back unfinished tool work first, and updateItems repeats that tool-mode check to decide whether Undo is enabled. All of this is case logic: it needs only the case object, not the window. So I'll move it into a CaseHistory that works on *w_.case_. It exposes opened, stored, afterEvent, nameNextEdit, changed, undo and redo that return whether anything was restored, and canUndo given the case.

CaseWorkflow keeps only the UI reaction. restored() resets the pointer shape, status text and tool items. The direct ToolState and UndoHistory includes go away. Unlike the old restore, restored() no longer calls case_->restore or sets Visible, so CaseHistory's undo probably has to handle both, and I need to check that. stored now runs afterEvent after marking saved, so the title mark clears.

Tests should pin down a few things. Unfinished tool work is undone on its own before the last pushed edit. canUndo is true while a tool is active. changed turns false right after stored. The pending name resets to "Edit" after a push.